The command-line flasher gives up on the first failed update, even when the failure is a passing one such as a lost port or a request that goes unanswered. Users who flash boards unattended want the command to try the update again a set number of times, through the --retries option, before it reports failure. The command should also start the serial daemon the same way the window does, so that the two front ends do not drift apart in how they handle a missing daemon.

At present FlashCommand keeps its own daemon program path, a kDaemonProgram constant of "./velmo-serial" copied into m_daemonProgram. It calls the static DaemonStart::ensure with a socket, an error out-parameter, a quiet flag and that path. The window now seems to work with a DaemonStart object instead. So I am replacing the string with a frontend::DaemonStart member. setDaemonProgram will forward to its setProgram, and the constructor will set it quiet, because the daemon outlives the command and must not write to our terminal or pipe. startDaemonIfAbsent can then switch on the result and read program() and errorString() from the member. I will reset m_daemonStarted there, because a retry may call it again.

For --retries, the options carry a count, which I copy into m_retriesLeft. The class needs a retries(status) predicate that decides whether a failure with a given exit status earns another attempt, and a retry() that ends the current attempt and arms a single-shot m_retryTimer to beginAttempt. I keep m_attempt for numbering the output. m_updateBegun records that an update was actually requested in this run, so that failures before startUpdate probably do not count as update retries. m_betweenAttempts guards onStage, so that stage changes from the attempt being torn down are not reported or acted on.

Edge cases: stray stage signals or timer firings between attempts, a retry count that reaches zero (the final failure must still go through fail/finish with its status), and statuses that should never retry. A test should pin down that a retryable failure leads to a second attempt, that the command stops after the configured number, and that it exits with the last failure's status.